The sequence object type is still called TESTIPANELI and lives in a header of the same name. It sits next to ObjectList and SequenceHeader, which are being moved to lowercase file names. It needs a clear English name and a snake_case header, with every user updated. Users see no behaviour change.

This header declares the AnalysisHost interface and analyseObject. Both still use TESTIPANELI: in the include line, in the pure virtual runScript, and in the analyseObject declaration. The type is being renamed to SequenceObject, and its header becomes studio/sequence/sequence_object.h. I could keep a type alias for the old name, but that would leave two names for one thing. It is simpler to change each use directly. Doing that also shows which files still rely on the old name. Only names change here. Member fields like PARAM_, SHAPE_ and SCRIPT_EXEC_ keep their names, and the documented behaviour stays as it is, including the 10-character program cutoff and running the script only above 3 lines.

Everything else has to move with it: the analyseObject definition, the benchmark host and the test host's runScript overrides, and the test script callback's std::function. The comment about connectionFields, the seqtool dump helpers and the test generator helpers also change. Those helpers move into mirabo namespaces at the same time. The existing AnalyseObject tests should pass unchanged apart from the renamed type. A clean build confirms that no override has lost its match with the base class.